The TKAVAPMENU splash window is locked to 258×181, so with larger or different fonts its texts get clipped or squeezed. It should keep that size as a minimum, grow when its contents need more room, and still open centred on the primary screen.

Right now the constructor calls setFixedSize(258, 181), which pins the frameless splash widget to the picture's dimensions whatever its layout asks for. The layout holds the page and the address label, among other things. When the font's text metrics exceed that box, the layout has nowhere to go and the text is cut off. I want 258×181 to act as a floor, not a ceiling, so I switch to setMinimumSize with the same values. I leave a comment saying the size is the picture's and may grow for the font's texts.

A minimum alone isn't enough. The centring code reads rect() before the window is shown, and until the layout is applied the widget hasn't taken its preferred size. So I call adjustSize() right before computing the position. That way the move uses the real final size and the window stays centred even when it is larger than the picture. A check should confirm that the default font still gives exactly 258×181, and that a large font gives a bigger window that is centred and shows the full address text.